The test hook that makes the Nth nothrow allocation fail counts array and single-object nothrow news together. That makes it hard to aim a failure at one particular object allocation when array allocations happen along the way. Tests need a way to count only single-object allocations, and a way to check whether an armed failure has fired yet.

Right now `FailNthNothrowNew(n)` sets `g_countdown`. `ShouldFail()` is shared by both nothrow `operator new` overloads: it decrements the countdown on every call while the countdown is non-negative and fails the call where it hits zero. So an array allocation in the code under test uses up a count, and a test writer has to know exactly how many arrays come before the object allocation they want to break. I'll add an `objectsOnly` flag beside the countdown and pass `ShouldFail` whether the caller is the array form. When the flag is set, array calls return early without decrementing. I'm not adding a separate countdown or a second entry point, because the existing call sites probably only need the extra argument. Those call sites still need to be checked and updated to pass it.

I'll also add `NothrowFailurePending()`, which returns true while `g_countdown >= 0`. After the failure fires, the post-decrement leaves the countdown at -1, so a test can assert that the injected failure really happened. Tests should check three things. With `objectsOnly` set, array news never fail and do not move the count. Without it, the old combined counting still holds. The pending query turns false exactly after the targeted allocation fails.